The same "reset texture, projection and modelview matrices to identity" sequence is copied inline in several places: the debug overlay, the launcher frame, the overlay text drawer and the per-part GL reset. Please have all of these share a single routine so they stay consistent.

In this debug overlay file, DrawOverlay finishes by looping over GL_TEXTURE, GL_PROJECTION and GL_MODELVIEW, calling glMatrixMode and glLoadIdentity for each. The launcher frame and DrawOverlayText spell out the same six calls in the same order, and ResetGLState carries its own copy of the loop. I am moving the matrix reset into a small helper, LoadIdentityMatrices, in a new gl_state header. ResetGLState also moves there, because it belongs with the other GL state code rather than with the frame and music helpers. This file uses nothing from app/frame.h, so it now includes app/gl_state.h in its place.

Order matters. The sequence must end with GL_MODELVIEW as the current matrix, because the launcher and the text drawer go straight on to glScalef and glTranslatef. The helper has to keep that order. A check should confirm that modelview is the active matrix mode afterward and that all three matrices are identity. I still need to confirm that ResetGLState's existing callers can find it through the new header.